The main window can only speak English. Its buttons, check box, list column headers, tree root node, save dialog title and filter, and link hints are all fixed English strings. The language setting only changes the word in front of the version number in the status bar. I want every text in the window to come from the chosen language. The user should be able to switch language from the window's system menu and see the whole window change at once. With nothing stored, the window should start in the user's own UI language, where the program ships one.

Right now `CreateControls`, `CreateLeftPane` and `CreateRightPane` write their captions straight into each `Create` call. They set "Analyse", "Fix", "Make Backup", "Restore...", "Save log...", the "Problem", "Data" and "Key" columns, the "All" root of the tree, the "Save Log" dialog with its txt filter, and "Version 1.0" in the status bar. The link labels get English hint sentences built around their targets. The only part that follows the language is `UpdateLang`, which puts `LangText(language, 1)` in front of the file version. So changing the setting changes one word and nothing else.

To fix this, every caption has to come from the string table by identifier. The texts also have to be set again whenever the language changes, not only when the window is built. I could keep the English literals in `Create` and overwrite them later, but then there are two sources for each caption, and the literals would slowly drift from the table. Instead I'll create the buttons, check box and columns with empty captions, and the link labels with empty hints. One pass, `ApplyTexts`, fills them all in. I call it just before `LayOut` in `CreateControls` and again whenever the window's language changes. I'll leave a comment at the column setup so nobody mistakes the empty headers for a mistake.

A few texts are only needed once and can't be set again later. The save dialog's title and filter come from the table when the dialog is set up. The version panel becomes the version word from the table plus " 1.0" until `UpdateLang` adds the real file version. For the tree root I need to be careful. `TVM_INSERTITEMA` reads `pszText` during the call, so the localized name has to live in a named `std::string` that outlives the `SendMessageA`. A temporary's `c_str()` would not be safe here. The link labels keep their visible addresses. Their hints go empty and are probably filled in by the same pass, so I need to check that the hint text and targets come from the table once the address constants are gone.

Outside this file, `UpdateLang` needs to compare the requested language with the one the window shows. When they differ, it stores the new language and applies the texts again, so it does no work when nothing changed. `FormActivate` should pick the user's default UI language when no value is stored. The system menu needs a language list, handled in `WM_SYSCOMMAND`. There I mask off the low four bits and check the index against `menuLanguages_` before acting on it. `FormCreate` builds that menu and applies the texts. The error box title and the restore dialog's title and columns move to the table too.

There are some edge cases. `UpdateLang` only applies the texts when the language really differs. So the call in `CreateControls` is what gives the window its first captions, and it must come before `LayOut`. Texts in some languages run longer than the English ones, so the button and check box widths may need a look. The Analyse/Stop button shows either of two texts, and both must fit and keep their access keys.

A test should walk every shipped language block and check a few things. Each block should name itself, hold every identifier the English block has with nothing empty, and use the same `%1`-style placeholders. Access keys must not collide among texts that share one window or menu, counting Analyse and Stop together for the strip. A test should also switch the main window to each language through its system menu. It should then check that every control shows its table text and that the text fits the control.